The table-driven test of the chart command cannot express several cases worth covering. A row cannot run the command with standard input closed. It cannot name the sample charts by a path that still works after the test changes to the root directory. It cannot write output to a file path that refuses all bytes, the way /dev/full does. Rows for these cases are wanted. When standard input is closed, a file the command opens may land on descriptor 0, and the test should fail if that descriptor is left open afterwards.

Today the per-row lambda in LinesStatusAndMessages splits the first column into words. The only special word it knows is a leading ">/dev/full", which it strips and passes to run as the full flag. The test calls chdir("/") first, so relative sample paths in a row do not resolve. I'll let rows write "@samples" and replace that word with VORNAK_SAMPLES. The build probably defines that macro, but I still need to check.

For a leading "<&-" I'll dup descriptor 0, close it, and run the command without that word. Afterwards I'll ask fcntl(0, F_GETFD) whether 0 came back open. If it did, I'll append "descriptor 0 left open" to the err column, so a leak shows up as a table mismatch instead of a separate failure. Then I'll dup2 the saved descriptor back so later rows and tests keep their standard input. The ChartFile fixture gets the same treatment: its SetUp closes 0 and its TearDown expects 0 to be closed before restoring it.

For writing to a full file I need a named path, so I'll make /tmp/vornak-cli-full before the table runs and unlink it after. A symlink to /dev/full is the easy choice. Under root, though, a faulty command that renames a temp file over its target instead of writing to it would replace the system's /dev/full. So as root I'll mknod a private character device 1,7, and fall back to the symlink if that fails or if I'm not root. This needs fcntl.h, sys/stat.h and sys/sysmacros.h for makedev. The rows that exercise these cases still need adding to chartcmd.txt. They should pin down the exit status and the message for a write to the full path, and show that a closed standard input leaves descriptor 0 closed.